The benchmark tool does not build against the reorganised DSP code. The analysis filter bank now lives in a dsp subdirectory under the quenvale::dsp namespace. The kernel enum, the band count and the kernel support check are no longer members of AnalysisFilterBank. setCoefficients takes biquad coefficients instead of juce::IIRCoefficients. The bench needs to compile and measure the same things it did before, both real-time factor and bank throughput per kernel. It should also keep warning when the requested kernel is not supported on the machine.

Today the bench includes "AnalysisFilterBank.h" directly. It aliases Kernel as AnalysisFilterBank::Kernel, loops up to AnalysisFilterBank::numBands, and calls AnalysisFilterBank::isSupported. It hands juce::IIRCoefficients from makeHighPass and makeLowPass straight to setCoefficients. The filter bank has moved into quenvale::dsp. Its static isSupported is gone, and setKernel now uses widestSupportedUpTo. Kernel, numBands and isSupported are now namespace-level names. Because of that, none of these spellings resolve any more, and the include path has to become "dsp/AnalysisFilterBank.h".

I'll do what the equivalence test already does. That means adding a using-declaration for quenvale::dsp::AnalysisFilterBank so the class name stays short, and aliasing Kernel to quenvale::dsp::Kernel. That keeps the default arguments and the (Kernel) casts from the command-line index unchanged. The band loop and the support check become quenvale::dsp::numBands and quenvale::dsp::isSupported. AnalysisFilterBank::lanes is still used for the output buffer size, on the assumption that it stays a class member; I'll check the header to confirm. For the coefficients, I'll go through quenvale::engine::toBiquad rather than write a conversion here, so the bench copies the five JUCE coefficients exactly as the signal path does.

The bench probably needs the header that declares toBiquad, and it may already get it through TestSignals.h or the processor headers. I need to confirm that, or add the include. Behaviour should not change: the same bands, cutoffs and RNG seed, and the same stderr warning text when a kernel falls back. There is nothing new to test. The check is that the bench builds and that the equivalence tests, which use the same API, still pass for every supported kernel.